On Windows, file operations fail once a path gets long, around the classic limit of about 260 characters. Deleting, renaming or opening files deep in a directory tree reports errors even though the files are there. This hits publishing new output files, undoing a half-finished publish, clearing stale temporary files, removing leftovers and opening shared or append files. Paths of any length should work the same way short ones do. Short and relative paths must behave as they do today. When an open does fail, the error should be reported the same way as other OS failures.

Every Windows call in this file hands the path straight to the API through `win::Wide(path)`. That covers `DeleteFileW` in `RemoveForUndo`, `UndoPublishedName`, `RemoveStaleTempFiles`, `RemoveFile`, `RemoveFileIfPresent`, `RemoveFileIfThere` and `RemoveLeftoverFile`, and `MoveFileExW` in `PublishNewFile`. A plain Win32 path with no `\\?\` prefix is held to the old length limit unless the process opts in some other way. So once an output directory is nested deeply enough, every one of these calls fails, and the calls that open files through `win::OpenPath` fail as well.

I want one place that decides how a path reaches the system, not prefixing at each call site. A `win::SysPath` helper returns the wide string unchanged when it is short, under 240 wide characters. That margin leaves room below `CreateDirectoryW`, which gives up earlier, at 248. A path that already starts with `//?/` only needs its slashes turned to backslashes, because the system does no normalising behind that prefix. Anything else long goes through `GetFullPathNameW`, which makes it absolute and resolves dots and forward slashes. The result gets `\\?\`, or `\\?\UNC\` when it starts with two backslashes. If `GetFullPathNameW` fails or the buffer does not fit, the helper falls back to the plain wide string, so behaviour is never worse than today. Relying on the long-path manifest setting alone would depend on how each machine is configured, and I don't want that.

Once `OpenPath` uses the helper, every call in this file that still builds its own wide string has to switch too. Otherwise the create would succeed and the delete or rename of the same long name would fail, leaving temporary files behind or a publish only half undone. The other modules that delete, list, find or create directories need the same switch. One place probably still calls `Wide` directly and needs a look. The prefixed form also bypasses the usual name handling, so `win::UnusableNameWhy` should keep rejecting device names. It should refuse `//./` outright, while `//?/` stays usable as a literal path.

For the open failures in `OpenForAppending` and `OpenSharedFile` (both the attributes check and the `CreateFileW` result), I move from `RaiseOpenError(GetLastError(), ...)` to `RaiseOsError(win::LastErrno(), "open", nativePath)`. That is the same errno-based reporting `RemoveLeftoverFile` and the directory code already use, so an open failure reads like the others. I leave `RemoveFile`'s error call as it is apart from the path conversion.

There are edge cases to watch. Relative paths under the limit must stay relative and untouched. Long relative paths become absolute against the current directory at the moment of the call. UNC shares need the `UNC\` spelling, not a doubled `\\?\\\`. The error text still quotes the caller's native path, never the prefixed one, because `problems` and `RaiseOsError` receive `path` and `nativePath`.

Tests should build a directory chain well past 260 characters. In it, they should publish a file through `PublishNewFile` and check that an existing name still makes it return false. They should then undo it, remove it with each remove variant, and check that `RemoveStaleTempFiles` reports the names it deleted. Opening for appending and shared opening should succeed there too. A short relative path should behave exactly as before. A `//?/` path should work as given, and a `//./` path should be refused with the device wording.